When the combinations dialog opens with no combination selected, the move-up and move-down buttons should be disabled, because with nothing chosen there is nothing to reorder. A test should hold this in place so the buttons do not quietly become active again on a fresh dialog.

The combinations dialog test sets `dialog.combinations` from the document's database and calls `InitDialog()`. It then checks that `ComboList()` holds 14 entries and that each item list sits under its caption. It never looks at the reorder buttons. So nothing checks whether `UpButton()` and `DownButton()` are usable before the user picks a row. Enabling them with no current item offers an action that has no target. The button state probably needs to follow the list's current row, and I still have to check where the dialog sets that.

I am adding the assertions right after the count check, while the dialog is still untouched, so they cover only the opening state. Both buttons must report `isEnabled()` as false. A later step could check selections at the first and last rows, where only one direction makes sense. I am not asserting that here, so this test claims nothing about those edges. If the dialog's accessors for the buttons do not exist yet, they have to be added alongside the existing label and list accessors.